Several floating panels and forms each carry their own copy of the same "keep this rectangle inside the map area" arithmetic: the tool panel, the find form, and the minimap placement. The copies have different names and even different argument orders, so they are easy to drift apart or get wrong. I want one shared placement helper used everywhere, with the same behaviour as today: move the rectangle into the area as far as it fits, and keep its top-left corner inside when it is too large to fit.

Today the tool panel file has a local insideOf(area, r). The find form has keptInside(r, area), which has the same body but takes its arguments the other way round. MiniMapPlace clamps the remembered point inline with the same max/min expressions. All three compute left as max(area.left, min(r.left, area.right + 1 − width)), and top the same way. Because the outer max wins, a rectangle wider or taller than the area ends up pinned at the area's left or top edge. The duplication is harmless for now, but the swapped argument order in keptInside is a trap when someone copies one call site to another.

I'll put a single InsideOf(area, rect) in a new ui/widgets/Placement.h, area first to match the tool panel's existing call order. Then I'll drop the anonymous-namespace copies and include the header in each file. In the find form, keptInside(place, inside) becomes InsideOf(inside, place), so I have to swap the arguments deliberately. In MiniMapPlace, the remembered branch becomes InsideOf(area, QRect(*remembered, size)), which yields the same top-left and size as before. DragBarEvent and KeepInside in the tool panel only change name. Other places in the project may also clamp this way, and they still need a look.

A test of the helper should pin down several cases. A rectangle already inside stays where it is. One that overhangs the right or bottom edge is pulled back so its right or bottom edge lands on area.right() or area.bottom(). One past the left or top edge moves to that edge. An oversized rectangle keeps its top-left at the area's top-left, and its size never changes.